Dragging the frame's right or bottom edge to resize it looks poor. Every bar, the page and the contents tree are repainted whole at each step, which flickers. While the pointer keeps moving, the repaints also fall behind, so the window shows stale or empty areas until the drag stops. A window that keeps its place should keep what it already shows and draw only the part it gains. The frame should be painted as the drag goes, not after it. The screen must still match a full repaint whether the content bar is docked left, right, top or floating.

Today FwDeferLayoutMove records what a window uncovers through NoteUncovered, which reads the window's old rectangle itself. It then moves the window with SWP_NOACTIVATE, SWP_NOZORDER and SWP_NOCOPYBITS. That last flag makes every window a layout touches paint itself whole, even one that only grows by a few pixels at its right edge. CFrameWnd::OnSize just calls RecalcLayout when the frame is not minimized. So on each step of an edge drag the whole client area is invalidated and redrawn. The paint also waits behind the next mouse move, because WM_PAINT is taken only when nothing else is queued. The result is flicker, plus bars drawn late or not at all until the drag ends.

The reason for SWP_NOCOPYBITS still holds for windows that move. Bits copied from the old place go stale once neighbours have moved in the same pass, and a window that keeps its size is not told to repaint. It does not hold for a window whose top-left corner stays put. Such a window's old content is still correct where it was, and only the strip it gains needs painting. So I keep the flag only when rectOld.left or rectOld.top differs from the target rectangle. To compare them I need the old rectangle in parent coordinates inside FwDeferLayoutMove. I compute it there and pass it to NoteUncovered, rather than reading it twice. NoteUncovered still bails out when there is no parent, no layout under way, or the window is hidden. I also add SWP_DEFERERASE, so that what a move uncovers in the parent is erased once with the next paint rather than after every move of the pass. RedrawUncovered already redraws those areas, so its comment no longer needs to claim the moved windows paint themselves whole.

This relies on windows whose content depends on their size invalidating themselves when sized. The contents tree is one of them. Its class asks for a full redraw on any size change, so it needs its own handling. It should drop the redraw request when only its height changes, and invalidate just the gained rows, or the whole tree when its width changes or it scrolled. That lives in its own class. I should also check the other bars for anything that lays out from its width and would now leave stale pixels.

For the drag itself, I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a m_bInSizeMove member, which the header must declare along with the two handlers and the member's initial FALSE. While it is set, OnSize calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN right after RecalcLayout. That flushes whatever is pending in the frame and all its children before the next pointer move is handled. It only paints what is already invalid, so it adds no extra invalidation. Outside a modal size loop, programmatic SetWindowPos calls keep the old behaviour of painting when the queue is idle.

An edge case is a window with no parent. MapWindowPoints then maps to the desktop, which is harmless because NoteUncovered returns early. Another is a window that changes both size and corner; it still gets SWP_NOCOPYBITS and is painted whole. Growing and shrinking both need checking, because shrinking uncovers parent area that must now be erased through the deferred erase.

Tests should resize the frame one direction at a time: narrower, wider, shorter and taller, as an edge drag does. After each size they should compare the screen against a full repaint. This should run with the content bar docked left, right and top, and floating, where the floating frame is checked too. A separate test should pin down that the tree's pending update region after a height-only change covers just the gained rows. A new width or a scroll should leave the whole tree pending.